Operators keep typing the same short G-code sequences by hand: parking the spindle, a probe move, a warm-up. Nothing lets them save such a sequence under a name and run it again with one button. We want a Macros panel that sits with the overrides and special commands, opened from a Macros menu entry, where macros can be added, edited, reordered and removed. Each change should be saved at once and kept across restarts. Whatever the settings store holds, even damaged or hand-edited data, must load as sane macros within fixed limits and never break the application.

This test file already covers what the main window keeps between runs. It moves the machine coordinates dock to the bottom, closes the special commands dock, ticks the hide-status checkbox and fills the recent files. It then builds a fresh window and checks that each of these comes back. It also feeds the recent files list odd store contents and checks what survives. Macros will live in the same store and in the same dock layout, so they need the same two kinds of check: layout persistence, and robustness against a store we did not write.

The macros panel is a dock with the object name "dockWidgetMacros". The main window tabifies it with the special commands dock, next to the overrides, and raises special commands so that one is still in front by default. The layout test closes the special commands dock. Before it does, I want it to assert that macros really sits in the same tab group. Then it moves macros to the left area, and after the restart it checks that macros comes back in Qt::LeftDockWidgetArea. That proves the dock joins saveState and restoreState. It only can if it is added before RestoreWindowState and carries its object name, which is why the window adds it in its constructor before restoring.

For editing, I drive the dock the way an operator does. editMacro(-1) opens a "MacroEditor" dialog with a name line edit and a lines text box. The helper fills them and clicks Ok only if Ok is enabled, otherwise it rejects. So the test pins that the editor itself refuses a blank name like " " and a line longer than Macro::maxLineLength. Rejecting on save, after a dialog that looks fine, would be the worse experience. moveMacro(1, -1) swaps two macros, and moving the last one further down must do nothing. The buttons are found as pushButtonMacro1, 2 and so on, and their order follows the list. Destroying the dock and building a new one must show the remaining macro with its edited lines. That pins the choice to write each change straight away rather than on window close, so a crash after editing loses nothing.

Reading is the harder part. SettingsStore::readMacros takes the array from "Macros/" with "size", "N/Name" and "N/Lines". The size is never trusted: an absurd value must read at most Macro::maxCount entries, which the test comment puts at a hundred, and a missing size means no macros at all. Control characters are stripped from names and lines, except the tab the test keeps. A string holding CR, LF or CRLF is split into separate lines. A macro that breaks a limit, by having too many lines or a line too long, is dropped whole rather than truncated, because a half macro could move the machine unexpectedly. The same goes for a name that is nothing but a control character and for a Lines value that is a number, not text or a list. Each case becomes a data row, compared as "name: line|line" strings.

Every row also writes the result back with writeMacros and reads it again, and the result must be unchanged. That guards against a macro that reads cleanly but would not survive a second save. The fuzz target checks the same idea through SettingsStore::storable: every macro read must already be in its storable form, and the list must never exceed maxCount.

Outside this file, MainWindow::RunMacro refuses when offline with a notice naming the macro. MachineSession needs its line refusal factored out so that a macro can be checked whole before anything is sent, and the actions test gains a row for actionMacros.